When commissioning a fleet from a unit table, each docked unit gets its own PDF record, but nothing covers the batch as a whole. The customer receives a pile of per-unit files and no single document saying which rows were done and how each one ended. Unit records should also carry what the table says of that unit's row, such as its customer. Commission should leave one summary record for the whole run in the records directory.

Today Commission builds a FleetRun whose write callback hands each UnitRecord straight to Records().WritePdf. The plan row's own details are never merged into it. After the run, the loop prints one line per row with its MMSI, serial and RowStatus, and then the exit code follows run.Worst(). Only the console holds the per-row outcomes, so once the terminal is closed there is no lasting account of the batch.

I'll keep a batch object next to the run, built from the plan and the engineer. The write callback will pass each record through it first, so the unit's PDF includes what the plan says of its row, and the batch remembers the record and its path. The existing per-row print loop already has each entry and its status, so it will also fill in the batch's line for that row. That means rows whose unit never docked still show up with their status.

After the loop, the batch PDF goes into the records directory under the name the batch chooses. It is written whatever the run's worst outcome was, because a failed batch needs its record most. If writing fails, I report the error and return ExitFailure, which takes precedence over the run's own code. Otherwise I print where the file went.

Writing PDFs goes through the separately loaded record module, so that module needs a new exported entry point. The loader must resolve it alongside the others and refuse a module that lacks it.

Tests should check three things:
- every plan row appears in the batch with its status;
- a unit's record carries its row's customer;
- a module without the new symbol is rejected.